The window toolkit interface makes the queue logic tell the view about every row change by hand. When a code path forgets to call it, the view drifts out of step with the upload list. Commands are also addressed by free-form strings for menu names and button keys, so a typo fails silently. Views should follow the list directly, and commands should be named by a typed identifier. The selection order a view reports should also no longer matter.

Today WindowToolkit has RowInserted, RowRemoved and RefreshRow. Whoever changes the upload list must remember to call the right one afterwards. UploadQueue::RefreshRowOf looks up the index and calls RefreshRow itself. A missed call leaves frmMain or the terminal drawing stale rows. The list itself is the one place that knows when it changes, so I want views to subscribe to its events (AboutToInsert and the others on UploadList) and drop the three toolkit methods. The header comment then has to describe that instead. SetMenuEnabled and SetButtonEnabled take strings like "mnuEditAdd" and "add", and the queue keeps parallel string tables. I'll switch both to the Command enum from ui/Commands.h and let each implementation map it to its menu name or toolbar key. SetButtonEnabled is only called for commands that have a button, so callers check that the toolbar key isn't empty.

The other implementations change alongside. TerminalToolkit gets a SetList that hooks the events and a private DrawRow in place of RefreshRow. RecordingToolkit gets a Watch that follows the list and records changed rows. SelectedRows is now documented as any order, because a real view may hand rows in click order or repeat one, and the queue sorts them. To pin that down, the recorder should return rows in reverse order. Tests should check that removal still keeps the selection on the same rows, and that disabling the commands at startup touches only the buttons that exist.